The Python extension has several wrapper types that each hold a heap-allocated C++ object: the property pipeline, WellLog and StaticModel. Each type repeats the same boilerplate by hand: its own PyObject_HEAD struct with a raw pointer, its own allocation-and-release sequence in the constructor, and its own dealloc that deletes the pointer, frees the object and drops the type reference. String returns also repeat the same PyUnicode_FromStringAndSize call with a size cast. The duplication invites drift and mistakes in ownership handling. I want one consistent way to own a C++ value behind a Python object and to return std::string as Python text, with the Python-visible behaviour unchanged.

Right now the pipeline type declares PyPipeline, a PyObject_HEAD plus a raw PipelineHandle pointer. handle_of reinterpret_casts self and dereferences that pointer. create builds a unique_ptr<PipelineHandle>, calls type->tp_alloc, returns nullptr if allocation fails (the unique_ptr still cleans up), then releases ownership into the struct. dealloc deletes the handle, calls tp_free, and decrefs the heap type. WellLog and StaticModel contain almost the same code, so the pattern exists three times, and every copy has to get the release ordering and the Py_DECREF of the type right.

The ownership pattern does not change from one type to the next. Only the C++ type differs. So I'll put it in a small shared header, owned_object.hpp. It will hold an OwnedObject<T> layout, value_of<T>(self) for access, new_owned(type, unique_ptr<T>) to allocate the object and transfer ownership, and dealloc_owned<T> for the tp_dealloc slot. A template fits here better than a base class or macro. The PyType_Spec basicsize becomes sizeof(OwnedObject<T>), and the slot table can point directly at dealloc_owned<PipelineHandle>. For the strings, the repeated PyUnicode_FromStringAndSize(s.data(), static_cast<Py_ssize_t>(s.size())) collapses into to_py_str. That also lets me drop the local text lambda in config, which did the same job. get_name, repr and the config entries for property, method and variogram_model all switch to it. I expect it to take a const std::string&, because the callers pass std::string values and temporaries such as report_text's result.

The edge cases all come from the old code, and new_owned has to keep each one. On tp_alloc failure it returns nullptr, and the unique_ptr must still own the value so nothing leaks. The pointer may only be released into the object once allocation succeeds. dealloc_owned has to read Py_TYPE before tp_free and decref the type afterward, because these are heap types made from specs. value_of returns a reference, so well_of in the WellLog file has to take its address to keep returning a pointer. StaticModel uses Py_TPFLAGS_DISALLOW_INSTANTIATION and builds instances only through wrap_model, which will call new_owned with model_type as well. The helper therefore can't assume it runs from tp_new.

Other files need the same treatment in the same pass. WellLog and StaticModel each drop their struct and their dealloc. StaticModel's property_names and in_place_by_zone, WellLog's repr, and json_result in the views code all switch to to_py_str. Each of these files includes owned_object.hpp. I still need to check where to_py_str should live. The views file only gains that include, which suggests to_py_str is declared in owned_object.hpp or reached through it. I should confirm that and make sure the include order stays self-contained. Every type that uses the helpers sits in the zvpy namespace, so the templates go there too.

The Python side must behave exactly as before. Type names, docstrings, getters, repr text and config keys all stay the same. The only structural difference is the object layout, and Python code can't see that.

Tests should create a PropertyPipeline, a WellLog and a StaticModel (through whatever function builds one) and check that name, repr and config return the same strings as before. That includes non-ASCII names, so the UTF-8 conversion is pinned down. They should also create and drop many instances to exercise dealloc_owned, confirm that direct StaticModel() instantiation still raises, and check that a WellLog passed where one is expected is still recognized through well_of.